The test sources are not laid out the way the project's formatter would lay them out. Long string assertions, initializer lists and include blocks wrap inconsistently from one test file to the next, so running the formatter produces unrelated churn in later changes. I want these test files brought into the canonical formatting, with no change at all to what the tests check. In particular, every expected message must stay byte-for-byte identical.

In the WerdyktIKryterium test, three EXPECT_EQ calls compare TArkuszWynikow::LabeLKomunikat against the three verdict messages. Each one is wrapped differently. The condensation warning sits as a single literal on its own continuation line. The no-condensation message is split across two literals aligned after the first argument. The temperature-consultation message fits on one line and is not wrapped at all. None of this matches what the formatter produces, so running it over the file rewrites these assertions.

The fix is layout only. I let the formatter decide the breaks and do not hand-wrap, since a hand-wrapped version would just be reflowed again. The one real risk is the string literals. Where a message is split into adjacent literals, the break must fall so that concatenation rebuilds the exact original text. That includes the trailing space before "na wewnętrznej" and the odd run of spaces in "pary        wodnej  na", which the code under test really emits and which must not be collapsed. Accidentally normalising that whitespace would silently change what the tests expect.

Other test files need the same treatment. The command-line test has a fragment list and JSON key vectors. The reference-calculation test has unsorted includes, a long push_back, the Komunikat assignments, and the material-name array. The assertion values and their order stay untouched. No new test is needed: if the suite passes unchanged after formatting, that shows the messages and keys are still identical.